The test for the case without LOG_INTEGRACAO builds its financial tables and two invoices inline: K1 with its settled receivable and K2, which the platform rejects. A new failure test needs the same setup, both with and without the log table. It should be shared in the fixture so the two tests don't drift apart.

Today `WithoutTheLogTableLettersAreStillSetAndNothingIsLogged` builds its own data. It sets `amostra::Opcoes` with `comLogIntegracao = false` and calls `criaFinanceiro`. It then creates outgoing invoice K1 of type "0", adds its receivable "1/1" and creates K2. Finally it tells the platform to reject K2.xml with "E1"/"nao". I'm adding a durability check to `FalhasFluxosTest`, which derives from `FluxosFixture`. That check needs exactly this scene, run once with LOG_INTEGRACAO and once without, because the log row commits the walk's transaction and changes when a row becomes durable. Copying the seven lines again would let the two scenes diverge.

So I'm putting a helper in `FluxosFixture` that takes the log-table flag and builds the whole scene. It reuses the fixture's existing `notaSaida`, `receber` and `plataforma()`. The existing test then makes one call with `false`, and the new check calls it with its own flag. The existing test's expectations after the three cycles, such as K1/0 ending in "S", don't change. The helper only moves the setup.